The system windowing code reaches directly into graphics and Direct3D internals for the screen mode size, hardware state, full-screen preparation, mode application and dialog-box mode. That couples the system layer to graphics. The system layer should depend only on its own interfaces, so the layers can be built and tested separately.

Right now CreateFullScreenWindow calls GetScreenModeSize from graphics to size the popup window, and other system files do similar things. ChangeWindowMode reads GetScreenSettings, checks HasDisplayModeOfSize and CheckHardwareRenderAllowed, and sets up the 320x240 emulation itself. AutoShowMenuBar reads hardwareOn and calls RefreshDeviceDialogBoxMode. I plan to route all of these through one table of hooks that the system layer owns and reaches through GetWindowLinks(). Graphics fills the table in. I prefer that to forward-declaring the graphics functions, because a forward declaration would still tie the system layer to graphics at link time.

In this file the change is small. I drop the graphics includes, include the links header, and ask the hook for the size. The full-screen check moves behind prepareFullScreen, and it has to keep the same result: -1 when the mode is unavailable and not allowed for 320x240. The emulated 640x480 sizing has to keep working too. CreateScreenSoftImg stops resolving colorType -1 from colorBits, so I still need to check that callers already pass a concrete value. A test should stub the links and confirm that the window is sized from screenModeSize.